Nothing checks what happens when a workbook export hits a full disk. The CSV and HTML writers are tested against a write error: they must throw an error that gives the reason, keep the earlier file unchanged and leave no stray file. The Excel export gets no such test. Saving a workbook over an existing file on a full disk should throw "Cannot save the workbook '<path>': No space left on device", and the old file must stay exactly as it was with nothing left beside it. This must hold for small workbooks as well as large ones.

The existing write-error test runs ExportToCsv and ExportToHtml under a FileSizeLimit and catches a TextFileError around each call. That approach does not carry over to ExportToExcel. The workbook is built whole in a temporary build folder before anything reaches the target, so a file-size limit would probably stop the build itself rather than the final write. The failure would then be the wrong one. To reach the real write, I need a disk that is actually full, so I use a small mounted disk in the test directory. Mounting may not be possible everywhere, so when disk.mounted() fails the test skips and gives disk.reason().

Excel failures are probably not TextFileErrors, so catching that type would not fit all three writers. I pull the try/catch into a small helper, thrownBy. It catches std::exception, returns what(), and returns "nothing thrown" if the writer succeeds. The CSV/HTML loop then shrinks to a single expectation, and the TextFile include gives way to the small-disk one.

Two sizes of workbook matter. A small one fits inside the write buffer of Qt's files, so the error only shows when the data is flushed on close. A large one goes past the buffer, so the error shows during the write. I fill 3000 rows with r * 2654435761u so the values are varied and the packed workbook probably stays large. For both sizes, I expect the exact message with the full path and the OS reason. Afterwards the earlier "earlier" content must still be there, and the folder must hold only old.xls, with no temporary or partial file left.

SaveAs in the spreadsheet code is changing alongside this. It now opens its target through a whole-file writer before the build folder is made, instead of writing through a QSaveFile at the end. It then writes the bytes and closes, throwing saveError with the writer's failure text. The test should pin down that both the write-time and the close-time failure paths report the reason this way.